The preset index decides whether a file needs reading again only by its modification time in milliseconds and its size. If another program rewrites a preset with content of the same size within the same millisecond, the next scan keeps the old name, tags and metadata. The index should tell such rewrites apart using the finer timestamp the file system already provides. Existing index files must keep working: their rows must survive, and an older build sharing the same database file must still be able to open and use it.

Today the presets table stores `mtime` in milliseconds and `size_bytes`. `cachedStamps` returns those two values per path, and the indexer skips a file when both match the directory entry. A same-size rewrite that lands in the same millisecond therefore looks unchanged. I want the full nanosecond time stored beside the millisecond one, and the skip decision made on the whole stamp. On the indexer side that means comparing against `stampOf(entry)` instead of checking two fields by hand. Here it means a new `mtime_ns` column that the upsert writes and `cachedStamps` reads back into `FileStamp::mtimeNs`. `assignMetaAndStamp` also has to copy it into `PresetRow`.

The schema question is the real decision. The obvious route is to bump the schema version, but `initSchema` runs `kResetScript` on any nonzero version it does not recognise. An older build seeing a higher number would wipe the table, and a newer build would do the same to an old one. So I keep version 1 and add the column in place with `ALTER TABLE ... ADD COLUMN mtime_ns INTEGER NOT NULL DEFAULT 0`. An older build's upsert names its columns explicitly, so the extra column with a default should not get in its way.

Inside `initSchema`, the fast path that returns as soon as the version is 1 now also requires the column, which I detect through `pragma_table_info('presets')`. Another connection, either the other edition or another process, may be upgrading at the same moment. So inside the write transaction I check again: if the version is 1, I add the column only if it is still missing, then commit. The new-database path is unchanged apart from the column now being part of `kSchemaScript`. The column changes table shape, so the add runs under a `WriteReport` with `WriteReach::Tables` to let the search cache know.

Existing rows get `mtime_ns` 0. Their stamps then differ from the real file stamp once, so the next scan reads each file again and stores the true value. That costs one full re-read but keeps every row, and nothing is dropped if a file cannot be parsed in the meantime. The opposite case also works: if an older build later updates a row, it changes `mtime` but leaves `mtime_ns` stale, which again only causes one extra read.

Other places have to follow. `kPresetRowColumns` gains `p.mtime_ns`, and `readPresetRow` has to read that twelfth column. The header records the count, and I still need to look at every query that pastes those columns to check that its column offsets still line up. `PresetRow` gets `mtimeNs`, the upsert binds it as parameter 14, and the `FileStamp` comparison must include the nanosecond field. Probably `stampOf` fills it from the directory entry, which I need to confirm.

For tests, one should use `utimensat` to give a saved preset a time with a small nanosecond part, then scan. It should then rewrite the file at the same size with different tags, set the nanoseconds within the same millisecond, and expect the next scan to pick up the new tags. A second test should create an index, drop `mtime_ns` to mimic an old build, and reopen it. It should expect the old row and its tags to still be there, and a fresh save to store a nonzero `mtimeNs` equal to what the file system reports.